Two platform source files each define their own small RAII wrapper for a POSIX file descriptor, and the two differ in shape and API. The file-operations code should use the same shared descriptor owner as the process runner. That leaves one close-on-destruction implementation to maintain, and descriptor handling reads the same everywhere.

This file has a private Fd class in an anonymous namespace. It holds an int, closes it in the destructor, can be neither copied nor assigned, and offers get(), valid() and reset(int). The process runner now uses a shared OwnedFd from platform/OwnedFd.h, calling reset(fd) and get() on it, and it drops its own struct Fd. Keeping a second copy here would let the two drift apart. So I include the shared header and delete the local class.

Rather than renaming every use of Fd throughout this file, I add a using alias of Fd for OwnedFd in the same anonymous namespace. That keeps the existing call sites untouched. The alias only works if OwnedFd provides everything this file calls, which is at least the int constructor, get(), valid() and reset() with and without an argument, and still refuses copies. I still need to check that its header supplies all of that. The compile is the real check, and the existing file-operation tests should then keep passing with no change in behaviour.